The database toolkit's types (DVDate, DVDatabase, DVResultSet, DVSqlValue, DVSqlArguments, DVSqlParameters, DVBlob, DVColumns, DVEntity) now live in the kit namespace. Until now they were usable without a qualifier. The history-entry header and the code that uses it still name these types bare, and so do the search-job code and the entity tests. These places need to name the types through kit so they build against the namespaced toolkit. Behaviour must not change: the same SQL, the same blob coding of entry data and the same column mapping.

The VLBaseHistoryEntry header declares its accessors, entity-protocol hooks and loaders in terms of the toolkit types with no namespace prefix. These are dateModified/setDateModified on std::optional<DVDate>, instanceFromResultSet and readFromResultSet taking DVResultSet&, parametersForInsertOrUpdate returning DVSqlParameters, argumentsForUpdate returning DVSqlArguments, encodeData/decodeData working on DVBlob, and the private columns() returning DVColumns<Fields>. The inline templates loadForHistoryId, loadForHistoryPrefix and load also build DVSqlValue arguments and take a DVDatabase& in the inDatabase lambda.

Once the toolkit sits inside kit, none of those bare names resolve, and the header fails to compile wherever it is included. I have two options. I could add a using-directive or using-declarations, either in the header or in a shared prelude. Or I could write kit:: at each use. A using-directive in a header leaks into every includer and brings back the very collisions a namespace exists to prevent. I'd rather qualify each name explicitly. It is more text, but it is local and obvious, and the toolkit's own sources probably follow the same convention. VLBaseUserDataEntity, the base class, is left alone; it is a project type, not one of the toolkit's.

The templates need particular attention. They are instantiated in whatever translation unit calls getAllForHistoryId or the prefix loader. If DVSqlValue or DVDatabase is left bare inside them, the error shows up as soon as the header is compiled, since those names do not depend on T. So the braced initializer lists {kit::DVSqlValue(historyId)} and {kit::DVSqlValue(prefix)}, the kit::DVSqlArguments parameter of load, and the lambda parameter all get qualified. Overrides are a subtle case too. The parametersForInsertOrUpdate and argumentsForUpdate overrides must spell exactly the types the base class declares, and these are now kit::DVSqlParameters and kit::DVSqlArguments, otherwise override will reject them. The deleteAllForHistoryId overload that takes a caller-held connection changes its signature to kit::DVDatabase&. Its definition in the implementation file has to match, or the compiler will reject it as matching no declaration.

Beyond the header, the implementation file needs the same treatment. That covers the columns() definition with its data lambda, which wraps encodeData in kit::DVSqlValue and reads via kit::DVResultSet, plus the accessor definitions, encodeData/decodeData, readFromResultSet, instanceFromResultSet and the two argument builders. VLSearchJob has the same pattern: columns(), created(), searchJobsWithUserId, both deleteAllSearchJobsWithUserId overloads, readAndStoreInDb, and serializeForOperationNamed with its DVJsonRequestOperation and DVOptionalError parameters. That last one depends on whether those types moved too, which I still need to check. The test fixture's Entry class derives from DVEntity and overrides the same hooks, so it becomes kit::DVEntity<Entry> and its signatures follow. Other entity subclasses elsewhere in the project probably need the same sweep; a full build will find them.

The logic stays the same. encodeData still dumps JSON with replacement of invalid UTF-8 into a blob. decodeData still returns null for a missing, empty or unparsable blob. The SQL strings, including the substr/length prefix match and the ordering by dateModified DESC, id DESC, keep exactly the same text. The column list stays data, dateModified, historyId.

For tests, the existing entity tests are the real check: they must compile against the namespaced toolkit and still round-trip an Entry through insert, update and load. For history entries, I want a test that stores entries with JSON string and number data and reads them back through getAllForHistoryId in date-descending order. It should also confirm that a prefix load returns only matching history ids, and that a NULL or garbage blob decodes to null. These pin down that only spelling changed.